The code that builds large preset libraries for the library-filling benchmarks lives inside one benchmark source file: writing a bank set of 256 presets, building a library of many sets, reusing a library kept in the folder named by SORVEX_BENCH_LIBRARIES, and choosing where libraries go. Other benchmarks that also need large libraries cannot use it without copying it. A thousand sets is 256,000 files and can take minutes to write, so every benchmark should build and reuse kept libraries the same way. That way, one kept folder serves every benchmark run.

Today this benchmark file holds its own write_set, which makes the four bank folders and writes presets P0 to P255 through preset_helper, and its own libraries_folder, which picks SORVEX_BENCH_LIBRARIES over the scratch directory. Inside library() it builds the root path "<folder>/<sets>/Sorvex Preset Manager" and checks whether "BANK D/255.P255.sorvexpr" exists in the last "SET nnnn" folder. If it does, no set is written. If not, every set is written from zero. The results are cached per size in a static map for the rest of the run. make_small_sets also uses write_set for FACTORY, INITIAL and the outside set.

None of this depends on the benchmark itself, and another benchmark that fills the computer library needs the same libraries in the same layout. If each file kept its own copy, a change to the layout or to the completeness check in one copy would make folders kept by one benchmark look incomplete to the other, or worse, look complete when they are not. So I am moving the logic into a header-only namespace, bench_library. It holds write_set, write_library (the existence check plus the ordered loop), libraries_folder taking the scratch path as an argument, and library_path. Inline functions in a header suit this: each benchmark is its own executable, and there is nothing to link.

I keep the per-size caching, the error message and std::exit in library() itself, because those are this runner's policy. The header only reports failure through a bool. libraries_folder takes the scratch path rather than reading the global QTemporaryDir, so it does not depend on this file's globals. The behaviour should stay as it is: the same marker file, the same four-digit zero-padded set names, and a full rewrite when the marker is missing. Writing sets in order is what makes the single marker enough, and the header's comment needs to say so.

One edge case: with a sets count of 0, the check would look in "SET -001". Whether that can happen depends on what library_sizes registers, and that still needs a look; it probably starts well above zero. Another is a kept library left half-written by an interrupted run. The marker is absent in that case, so everything is rewritten. Files already there are overwritten, because WriteOnly truncates them.

For the move itself, this file includes the new header and no longer needs preset_helper.h or QFileInfo directly, since the header includes what it uses. Any other benchmark that adopts the header needs its build target to see the header's directory. A test should pin down three things. A fresh folder gets every set with 256 presets across the four banks. A second call on a complete library writes nothing. A library whose last set is missing is rebuilt in full. It should also check that library_path and libraries_folder honour the environment variable.